The fake portal used by the end-to-end tests answers sign-in with fixed replies. Login always succeeds for one seeded user, never asks for a second factor, and refresh and logout accept anything. That means tests cannot exercise the real sign-in flows of the CLI: wrong credentials, a user who needs a two-factor code, a wrong code, or logout sending the stored refresh token. The sign-in side of the fake portal should behave like the real service for several users, and it should live apart from the data routes. The checks every route makes on its requests should stay the same everywhere.

Today this routes file does two jobs. It seeds and serves the data operations: products, users, tasks, billing hours, and application errors with their reports. It also carries InstallAuth, whose five routes ignore what is sent. Login returns requiresTwoFactor false and a Session built from the seeded "me" record. Two-factor and refresh return the same Session. Logout returns 204, and /api/auth/me returns "me". Every handler runs the file-local Expect helper first. That helper checks the Accept header against kJson, kText or none. For POST and PUT it also checks the application/json Content-Type and that the body is a JSON object, and it reports any mismatch through FakePortal::Fail.

I want auth end-to-end tests that sign in as different users, check the password exactly as sent, require a code for one user and reject a wrong one, and see the refresh token arrive on logout. That is a small stateful model of its own, and it does not belong inside the data routes. So I am moving all sign-in handling to auth_routes.cc and dropping InstallAuth, Session and the "me" seed from here. Install then seeds the data and registers only lookups, tasks, billing hours and errors. I still need to confirm how the new file gets registered, probably through the same Installers list that FakePortal's constructor loops over.

The new file needs the same request checks, so copying Expect would let the two files drift. I am moving it into the portal itself as ExpectRequest, declared beside SendJson and SendProblem, with the same behaviour. The operation name becomes a std::string so callers can pass a literal or a built key. The loop handlers that pass key.c_str() still work through the implicit conversion. The JSON Accept string also moves to the shared header as kAcceptJson, and kJson here becomes an alias for it, so both files insist on the same header. kText stays local because only these routes use it. Every call site here is a plain rename from Expect to ExpectRequest, and the nullptr accept for billing-hour delete and the report file download keeps meaning "no Accept header".

Removing data["me"] needs care. Nothing else in this file reads it apart from the auth code being moved, but I still have to search for other readers. The sign-in model will presumably keep its own users. The seeded users list here still names "ann" with kUserId, and those lookups stay as they are. The file's opening comment has to stop saying that sign-in answers are fixed here and point to auth_routes.cc instead.

On the portal side, cpp-httplib closes a connection after a handful of requests by default. The auth and api tests count connections, so the portal raises the keep-alive limit. That lives outside this file, and I only need it to stay consistent with the tests.

The tests should pin down the following. Every existing data route still fails the test run on a wrong Accept header or a non-object body, exactly as before. Login sends username, password without the trailing line break, and client "Wpf". A user without two factors signs in in one request. A user with two factors gets exit code 4 without a code and 3 with a wrong code, and succeeds with a trimmed correct code over two requests. Logout posts the stored refresh token and removes the token file, and a second logout reports that the user was not signed in.